Removing a folder tree currently fetches full details (size, time, attributes) for every entry just to tell folders from files. That is wasted work on large trees, and it can fail in folders that can be read but not searched. The walk only needs each entry's kind, with symlinks removed as files and never followed.

In RemoveTree the walk calls fs.ListFolder on each pending folder. Every entry arrives as a full TDirEntry, and the code only checks IsFolder && !IsLink to sort it into the folders or files list. For a local file system that probably means a stat per entry that the walk throws away. The file system now has ListFolderTypes, which hands over just the name and a TEntryType. Here a symlink is etLink whatever it points to, so testing type == etFolder gives the same split as before: links, FIFOs, devices and plain files all go to files, and only real folders get descended. The name comes as a string_view, so I copy it into a std::string before adding the folder prefix.

Errors stay ignored as before. A failure still shows up as the parent folder remaining, and the final check reports that. The typed listing tests already fix the kinds, including symlinks to folders being etLink and folders that are readable but not searchable. RemoveTree's own tests should still show that a link to a folder is removed without emptying its target.